In the sentence table, a sentence whose brackets balance but whose notation looks mistyped gets no warning. An example is "[went:go]" with a single colon where a clue needs two. It shows the same check mark as a correct sentence, so the slip only surfaces later in a printed or exported exercise. Such rows should stand out with a warning sign and a tint of their own. Hovering over the sign should say which gap is wrong and how to write it.

Today the status column of LxdbSentenceTableModel shows a check mark for a sentence that reads cleanly. There are already separate marks and tints for a sentence with no key word and for one with an open bracket. Nothing looks inside well-formed brackets for likely typos, so "She [went:go] home." passes as fine. I want a third doubtful state, checked after those two. Its mark is U+26A0, its background tint differs from white, and its tooltip names the gap by number, as in "Gap 1: a single ":"; a clue needs two, as in [went::go]". A correct "[went::go]" must keep the check mark and have no tooltip. The tooltip has to be invalid rather than an empty string, so clean rows don't pop up an empty hint. I can probably draw the slip detection from the same bracket reading the edit dialog uses to list gaps. That dialog now sizes icons in lwGaps to the line height, which suggests it shows a warning icon too, and sharing one reading keeps the two from disagreeing.

The test warnsOfSlipsInTheNotation adds a headword "go" with one mistyped sentence and one correct one, then selects it through wordSelectionChanged. It pins down the sign in column 0, the exact tooltip text, a non-white BackgroundRole on column 2, and the check mark with no tooltip on the second row. I still need to check that the doubtful tint is distinct from the existing no-key-word and open-bracket tints, though the test only asserts it isn't white.